The main-window test that checks the search-parameters dialog's preferences button is unreliable. The button is clicked from inside the script step that handles the search-parameters dialog, so the preferences frame opens before that step has finished. The script may then never match the frame as its next dialog. After the frames close, the test also reads the owner through a pointer that may no longer be valid. The test should reliably see the frame above the search-parameters dialog (object name "111"), cancel it, and confirm that nothing was written.

The first step of the ModalScript calls button->click() directly. The preferences frame is probably shown modally, so its event loop starts inside that callback. The script is still in the middle of the step for the search-parameters dialog, so it probably cannot move on to the preferences step, and the test can stall or match dialogs in the wrong order. I will queue the click with QTimer::singleShot(0, button, &QPushButton::click) instead. The step then returns first, and the click fires on the next event-loop pass, when the script is ready for id::PreferencesDialog. Using the button as the timer's context object means the click is dropped if the dialog is destroyed first.

The test also keeps a raw QWidget* to the frame's parent and reads objectName() after newSearch() returns. By then the dialogs are closed and the parent may already be deleted. I will capture the parent's objectName inside the callback instead, or an empty string if there is no parent, and compare it to "111" afterwards. That also removes the null-pointer assert. The other checks stay as they are: script.done(), the button being enabled, and no user file after Cancel.